The benchmark that compares the generation window against the plain library call gives numbers that are hard to trust. With only three timed runs and a single averaged ratio, one noisy run on a shared machine moves the result a lot. The first timed run also absorbs one-off view setup that later runs never repeat. The scene is drawn in the default display mode rather than shaded, as the window actually shows it. I want a comparison that reflects what a user sees, holds steady across runs, and reports a ratio that resists outliers.

BM_GenerationWindowVsLibrary loops three times. Each iteration pauses the timer, clears the component manager, resets the footprint search paths, installs a fresh copy of the netlist, processes events, and then times window.generateComponents() plus the events it leaves. From that it subtracts the time spent in dialogs measured by the DialogClock filter. It also times one Redraw and one libraryGeneration call. The counters are averages, and "ratio" is the sum of window time divided by the sum of library time. Three problems follow. The first scene a session draws also builds the view's shader programs once, so iteration one pays a cost no later one does. Three runs are too few to average that away. A single summed ratio also lets one slow run from a noisy machine dominate.

The fix is a warm-up run before the timed loop. I pull the reset steps into a prepare lambda so the warm-up and every timed iteration start from the same state. Then I run prepare, generateComponents and processEvents once outside the timing. Inside the loop I keep each iteration's window time and library time as locals. I store windowMs / libraryMs in a vector, sort it, and report the middle element as median_ratio. The existing ratio and slot_ratio stay as they are, so old readings remain comparable. A per-run ratio pairs each window run with the library run right beside it, so a momentary slowdown that hits both partly cancels out. Iterations go from 3 to 7, which gives an odd count, so the median is a real middle value. The vector is empty only if no iteration ran, and I guard that with 0.0 rather than indexing into it.

The other fairness issue is rendering. LibraryScene, which the library side builds on, should draw the way the window draws. So its constructor sets the context to AIS_Shaded without an immediate redisplay. Otherwise the library scene is drawn in wireframe while the window pays for shaded drawing, and the redraw floor is not comparable.

Alongside this, the board explorer panel now lists nets only when its net tab is opened. That is one cost the window side no longer pays on every generation. setRows keeps the nets pending and reports their total, and fillPendingNets fills them when the tab becomes current. The tests that read netTable() now switch to that tab first. The panel test also checks that only the last refresh's rows appear, and not stale ones like "OLD". That behaviour is what those tests pin down. The benchmark itself needs no change for it, but its ratio should drop because of it.

Beyond that, the benchmark asserts nothing, so its check is that median_ratio appears next to ratio for each components/missing combination. I also need to include <algorithm> for std::sort.